The details-window test file does not follow the project's formatting conventions, and neither do several sibling sources. Closing-namespace and trailing comments use two spaces before the slashes instead of one. There is a stray double blank line between tests. A long constructor call is wrapped with the arguments aligned under the open parenthesis. The goal is a purely cosmetic pass so the file matches the house style and future diffs stay free of whitespace noise. Test behaviour must not change.

Right now this test file mixes styles. The anonymous-namespace closer and the trailing comment on the riempimp3 call each put two spaces before "//". Two blank lines separate ADamagedTrackNeverShowsThePreviousTracksValues from the next test. The QMouseEvent release construction in LogoOpensTheSiteAndCloseUnloads breaks mid-argument list and aligns the continuation under the parenthesis. The other files in this sweep show the target conventions. Those are a single space before trailing comments, continuation lines indented by a fixed amount rather than aligned to the open bracket, and a wider line limit that lets short expressions stay on one line. Includes are also sorted alphabetically. I apply the same rules here so the whole tree agrees, and I do it by reformatting, not by hand-tuning individual spots.

For the QMouseEvent call, the arguments don't fit on the declaration line. So I break right after the parenthesis and put all six arguments on one indented line. The extra blank line collapses to one. Comments change only in their spacing, never in their text. Nothing semantic moves: the same event type, points, button, buttons and modifiers are passed, and every assertion is untouched. The check is simply that the suite builds and passes exactly as before. Running the formatter again should also leave the file unchanged.